When a file write fails late, for example when the disk fills or a file size limit is reached, the failure is not reported reliably. Small files in particular may fail only at the final step, and the error may not give the system's real cause. Every file the program writes should either be replaced whole or be left exactly as it was, with nothing half-written beside it. Any failure should name the file and the system's cause.

Today TextOutputStream opens a QSaveFile in its constructor path, writes each piece through writeBytes, and relies on commit() to move the file into place. writeFileAtomically does the same in one go. Both check write() against the byte count, but QSaveFile is buffered. Qt probably holds back small writes and reports them as accepted, so a limit crossed below that buffer only surfaces at commit. The message then comes from errorString(), which may be empty or "Unknown error" rather than the errno of the failing call. The stream also keeps a half-open QSaveFile for the whole time the text is being produced.

I want one path for every write. TextOutputStream will gather its Windows-1252 bytes in memory and hand them to writeFileAtomically from commit(). The header then holds a QByteArray instead of a QSaveFile, and CreateTextFile no longer touches the disk. writeFileAtomically opens the file unbuffered and loops over write on the descriptor, retrying on EINTR and treating a zero-byte write as a failure. It also checks the flush and the sync. When a write call fails it cancels the QSaveFile, so the temporary file goes and the target stays as it was, and it throws with strerror of that call's errno. Because callers of CreateTextFile no longer see "Cannot create" early, they still need a look.

A test should impose a file size limit both below and above 16 KB, across the OFF, page, class and picture exports. It should check that the old bytes survive, that no stray temporary file is left, that earlier finished files stay whole, and that the message ends in the EFBIG text.